The explorer still greys out Run and Open With and only beeps when their keys are pressed, although files can already be opened through associations. Users need to pick which program opens a file, optionally keep that choice as the file type's association, and start a program with arguments from a dialog. Open With should be available only when a single file-system item is selected; Run should always be available. While the files involved are being touched, their hand-wrapped lines, including those in the open-item tests, should be brought to the project's consistent formatting.

The open-item tests work but are laid out by hand. The `isInstalledProgram` case table packs two `{program, installed}` pairs onto each line and pads them into columns. The `OpenItemDevice` fixture's `SetUp` splits the `registry::writeString(...).ok()` calls wherever the author happened to break them. `writeRecorder` breaks the shell-script string concatenation in the middle, and one `EXPECT_EQ` in the association test runs over two lines. None of this is wrong, but it does not match what the formatter produces.

The real work is elsewhere. In `MainFrame`, `command::Run`, `command::OpenWith` and the `FirstOpenWith`..`LastOpenWith` range sit in `kNotYetThere`. I am taking them out. `isCommandEnabled` will allow the open-with range only for one selected file-system item, and `OpenWith` will share the single-non-directory condition of `View`. `runCommand` will send the range to `openWith(entry)` and plain `OpenWith` to `openWith(-1)`, which shows the dialog. `Run` goes to `showRun`. A new header carries the dialog and control ids and declares `chooseProgram` and `showRunDialog`. Since I am editing the association and shortcut code anyway, I am running the formatter over those files, and it also reflows `readShortcut` and `associationCommand`.

For this test file I want the formatter's output, not my own tidying. If I adjusted the lines by hand, the next formatting run would only rewrite them again. So the case table becomes one pair per line, and each `.ok()` that no longer fits moves to its own continuation line. The `writeRecorder` concatenation now breaks after the first argument and stays on one line. The `kVerbOpenDoc` assertion fits on a single line.

Behaviour must not change, so I am checking that nothing moves except whitespace. The case table keeps the same ten entries in the same order with the same expected values, including the tricky ones: `\Windows` on its own, `\WindowsX\a.exe`, the `..` escape, and `\Program Files Old`. The registry writes still map `.txt` to `txtfile` and set `viewer.exe "%1"` as its open command. In `ProgramsStartOnlyFromTheInstallFolders`, the association still names `\Temp\download.exe %1` and still expects `err::AccessDenied`. The recorder script text itself is untouched.

Nothing else has to change in these tests for the formatting. The open-item path the new `openWith` will presumably use is the same one already under test: an association starts its program with the file as one argument, and programs outside the install folders are refused. That rule should still apply to whatever program the open-with dialog returns, and I still need to look at how `openWith` passes the chosen path so it goes through that same check.

The existing assertions should stay exactly as strict as they are now. The suite should pass before and after the reflow with no edits to expectations. For the new behaviour, tests worth writing probably cover three things. Choosing a program records it as a handler of the extension. "Always use" rewrites the extension's association so that a later `openItem` starts that program. The open-with commands are disabled for non-file-system items and for multiple selections, and plain Open With also for folders, while Run stays enabled.